Starting the program straight into one of the sixteen menu topics (the topic command-line option) is meant to behave exactly as if that topic had been chosen on the menu and started. Today that behaviour lives only inside the program's main function, so no test can check it. I want it reusable and covered by tests: the right screen opens, the shared pass state is set as the menu would leave it, and the menu appears when the topic has no screen.

At the moment main, when o.topic is set, reads the settings and then fills in the pass state by hand. It sets oto, sets bangou to the topic number minus one, takes naiyou from topic_titles by that index and sets kaisi. It then calls start_topic and, if that returns null, falls back to PASS::start_main. None of this can be reached from the existing tests, because it sits in main and its fallback returns nothing a test can inspect. I want to move the sequence into the same module as topic_titles and have it return the window it shows. For the fallback it should ask the Navigator to show frmhyosi, so a test can compare the object name. That is probably the same window start_main ends up on, but I still need to check. read_settei stays in main, since it is start-up work and not part of choosing a topic.

The tests should be data-driven over topic numbers, with the expected screen and syurui for each. For each topic they should check the returned window's object name, the list of shown windows, bangou as number minus one, naiyou matching the title, kaisi and oto both true, and syurui. A second test clears topic 5's screen (index 4) with setTopicScreen. It then checks that the menu comes back rather than a null pointer.